Loaded instance documents now carry a version mark of the database state they were read from. Instance export writes that mark into the exported XML along with everything else. The mark belongs to the source database and should not travel with an export. An import could otherwise carry a foreign mark into the target.

Today exportInstanceFiles loads the instance XML through LoadInstanceXML. Then, when findInstance finds a stored record, it sets InstanceName on the document's Instance element and writes the whole document out. Now that the loader puts pellion2::VersionAttribute on that same element, the export picks it up too. The mark only means something against the rows of the database it came from. If an import saved that document elsewhere, the save would probably name a stale or unrelated mark, and the server would refuse it as changed, or at best it would be noise.

So I fetch the Instance element once and remove the version attribute unconditionally. That holds even when findInstance returns nothing, since the attribute comes from the load, not from the stored info. I then reuse the same element for InstanceName. I strip it here rather than teaching the loader to skip it, because cards rely on the loader setting it. A test should export an instance and check that the file has InstanceName but no Version attribute.